Several parsers keep their own private copies of tiny character helpers, such as "is this byte a blank" and "upper-case an ASCII letter". The SQL parameter scanner here has both. Each copy is written slightly differently: one compares with less than 33, another with less than or equal to a space. Nothing stops them drifting apart over time. The scanner should use the one shared, locale-independent set of character tests from the core string utilities. Its behaviour must stay exactly the same: which bytes count as blanks, and how marker names are upper-cased.

This file defines two helpers of its own in an anonymous namespace. IsBlank treats every byte whose unsigned value is below 33 as blank. UpperAscii maps 'a' through 'z' to upper case and leaves every other byte alone. The lexer uses IsBlank to skip whitespace in SkipBlanksAndComments, and the macro scanner uses it to find where a macro name ends. UpperAscii is used to recognise the AS that closes an EXECUTE BLOCK parameter part, and to build the upper-cased name of a parameter marker. The script scanner, the reserved-word and quoting code, and the SMI tokenizer each carry near-identical copies. The core string utilities now provide shared equivalents.

I am replacing the local helpers with IsBlankOrControl and AsciiUpper rather than keeping them as thin wrappers. A wrapper would leave the same duplication in place under another name. I have checked that the semantics match exactly. IsBlankOrControl accepts unsigned values up to and including ' ', which is the same set as "below 33", so NUL, tab, CR, LF, form feed and Ctrl+Z are all still skipped. AsciiUpper has the same body as the old UpperAscii, so bytes at or above 128 pass through unchanged, and marker names from non-ASCII text upper-case exactly as they do now. IsNameChar stays local because no shared helper has its exact character set.

What else needs doing: this file must reach the core StrUtils header. One of the other files adds that include explicitly. Here it probably comes in already through another header, but I still need to confirm it. If it does not, the build breaks rather than behaviour changing. I also have to make sure no other call to the old names remains anywhere in this file.

Tests should pin down that nothing changes. A control byte such as form feed or NUL before a statement is still skipped, and it still ends a macro name. Lower-case "as" is still recognised as the closing AS only when it is followed by one of the kAfterAs characters or comes at the very end of the text. A mixed-case marker name comes back fully upper-cased, while any byte at or above 128 inside the name is left untouched.